Combining another datafile into the open one still changes records behind the document's back. It builds each new record by hand, writes its text straight onto the record, puts it into the catalog itself and, for "new records on top", reorders the whole catalog afterwards. The windows hear about some of these edits one field at a time, and never about the text. Combining should go through the same path every other record change now uses. The new records should land at the top or bottom in the file's order and be announced once, with no per-field chatter.

Right now combineDatafile does all the work itself. For each incoming record it creates a RecordData and registers it in datafileRecords. It appends the identifier to the catalog, sets the plain text, and sets the RTFD only when the context is not mobile. It then writes each field through CurrentRecordEngine::writeField with the Bulk kind, stamps the record modified, and remembers the identifier. After the loop, when the mode is NewRecordsOnTop and something was added, it takes the catalog's sorted array and moves the trailing added block to the front with popCatalog. Finally it rebuilds the selected identifiers.

The problem is that this is a second, private way of changing records. The document now exposes a single door for record changes, changes(), and the engine's writeField and writeText already delegate to it. The old postRecordChange hook is gone from the document interface. Calling writeField per field here means a notice for every field of every record. The text assignments bypass notification entirely, and the catalog surgery duplicates what placing new records ought to mean. Other callers, such as duplicating a record and freeform text edits, are moving to the door as well. Combining is one of the last to still go around it.

So I want to hand the whole job to DatafileChanges::addRecords. It gets the count and a placement, AtBeginning for NewRecordsOnTop and AtEnd otherwise, plus a callback that fills each new record at index k. Inside the callback I keep the progress-panel update, using the same interval rule as now. I write the text with writeText and each present string field with writeField, both as Bulk, and I keep record->modified() and the collection into added. I could keep the loop and just swap in door calls, but then I would still own catalog insertion, the reorder and the selection rebuild. I also would not get the single announcement for the batch. Letting addRecords place all records at once seems cleaner. The mobile/RTFD decision also leaves this file. I need to check that writeText in the door applies it, as duplicateCurrentRecord now relies on the same thing.

Edge cases: with a merge count of zero, the old code skipped the reorder, and addRecords must likewise do nothing harmful. AtBeginning has to keep the file's order for the new block rather than reversing it. The old code rebuilt the selected identifiers unconditionally; I need to confirm addRecords does the equivalent. Nothing else later in this function should depend on the catalog having been touched directly.

A test should combine a small file into a datafile that already has records, once in each mode. With NewRecordsOnTop, the new records come first in the file's order and the old ones follow unchanged; in the other mode the new records are appended. Fields and text land on the new records with bulk stamping. Observers receive one notice for the batch, not one per field. An empty incoming file leaves the catalog and selection as they were.